The program can only export data from the command line, as one export written to a file; there is no way to load vehicles from a file into the database without using the interface. I want a command-line import of vehicles from a file that then ends. It should allow a check-only run that writes nothing, and a choice to also change vehicles that already exist. Misused or conflicting arguments should give clear errors.

ParseStartOptions today registers config, demo, noPause and exportTo. When exportTo is set, it checks the kind, takes the first positional argument as exportFile and sets exporting. Any positional argument left over is reported as "unexpected argument". Nothing in the parser reads an import request, so I need a new option that takes a KIND, together with two modifier flags: one for a check-only run and one that allows updates to existing vehicles. I will follow the export pattern. The KIND value goes through the parser and the file comes from the positional list. That keeps the same shape and lets the existing leftover check catch any extra arguments.

Only "vehicles" is supported, so I compare against that one literal and do not add a names table like ExportKindNames; a list can come later if more kinds are added. Four edge cases get their own message. Import together with export is an error, and so is an unknown kind. A missing FILE is an error. The dry-run or update flag without import is also an error, because on its own it would be silently ignored. The import block runs after the export block, so options.exporting is already set when I check for the conflict.

StartOptions needs new fields: importing, importFile, dryRun and importUpdates. The startup code probably has to act on them the way it handles exporting, and it still needs a look. Tests should cover a valid import with and without each flag, each error message, and a stray extra positional argument after the import file.